Host runs of the solver's kernels spend too much time on bookkeeping. Column sums that must match the CUDA shuffle-down reduction bit for bit are done one column at a time, so the work never vectorises. Kernels whose rows are independent pay the cost of taking a block for every small slice of rows. The host path needs a multi-column reduction with the same bits as the single-column one, and a common way to give host blocks large, contiguous row ranges, so host runs get faster without changing any result.

Today shuffle_down_tree folds one array of lanes and returns lanes[0], halving the offset each step. Summing K columns means K separate passes over scalar data. I want a version over lanes[Width][K] where each lane's columns are contiguous, so one step is a vector add across columns. I also want it to take a count of live lanes, so callers don't have to fill the dead lanes. The bits must not change. In the CUDA kernel a lane with nothing to sum holds +0.0 and still gets added in. So instead of skipping the partner when m + off is at or past live, I add a zero row. Skipping would differ, for example when a -0.0 sum meets a +0.0 lane. Each step only updates min(live, off) lanes, and live shrinks to that count. A live count that is not a power of two, or is 1, works. I read both rows into temporaries before writing, so the compiler doesn't have to worry about aliasing and can vectorise.

For row-independent kernels I add a shared rows-per-block constant of 512. That is large enough to amortise taking a block, and a big level still has hundreds of blocks. Alongside it go helpers that give a block its [first, last) range, clamped to n, and a grid with a ceiling division. A fixed block-to-rows mapping fits the executor's new contiguous per-worker shares, so each worker keeps seeing the same data.

The kernel call sites still need a look so they can switch to these. Tests should check that every column matches shuffle_down_tree exactly for several live counts, including signed zeros. They should also check that the row ranges cover [0, n) exactly once when n is below 512 or not a multiple of it.